Two kinds of cleanup land together. The pending-sprite record's fields now use lowerCamel names (gno, colour, srcLeft, posX, pivotX, depth and the rest) instead of the old PascalCase ones. The broad shell headers that bundled shared state and drawing are giving way to narrower core headers. The era-04 stage test still includes the shell-level header for shared state and still reads the pending sprite through the old field names, so it no longer matches the rest of the code. The test should go back to building and checking exactly what it checked before, with its includes limited to what it actually uses.

This test file includes shell/shell_state.h and core/world.h. Those broad headers stood in for things it actually needs: GameClock, area flags, key state, message tables, and stage stepping. In Era04ListTest, the Scenery helper clears PendingSprite.GNo, calls SetEra04ScenerySprite, and returns GNo. The hall-B light test reads PendingSprite.Colour to check that the brightness rises by five per tick, reaches 0x96969696 at level 150, is cleared to 0 by the glow item, and later comes back down to 145. The other files that move along with this one read gno, srcLeft, pivotX, posY, depth and colour. So the old names in this file are probably the only reason it will stop compiling.

The fix is mechanical. I switch each field access to its lowerCamel name and nothing else: same items, same tick size, same expected values. I also considered keeping the umbrella header and just renaming fields. But the other files are already moving to the narrower core headers. Leaning on shell_state.h would keep the test tied to the shell layer for things that live in core. I swap it and core/world.h for core/game_clock.h, core/area_flags.h, core/keys.h, core/stage_step.h and areas/message_tables.h. Those cover what the rest of the file probably uses, but I still need to check every test in the file to confirm nothing else came in through the dropped headers.

Edge cases stay exactly as they are. The glow check compares only the low byte (colour & 0xFF) while it ramps, and compares the whole word once it reaches 150. The 0.021 clock steps and the 10.02-second hold are left as they are, so the timing assertions keep their meaning. The only things I change are the spelling of the field names and the set of headers.

The test's job is to keep its existing guarantees: Scenery returns the sheet number through gno (0 meaning nothing), colour ramps over 30 steps, the glow is fully off, and the light dims again after the hold. If the file builds and these expectations pass unchanged, the rename has kept behaviour intact.